A read-only drive combo box takes the focus but otherwise swallows keys, so Alt+F4 no longer closes the window while it has the focus. The box should still refuse to open or change, but window-level keys like Alt+F4 must keep reaching the form.

The read-only drive box test currently checks only that the box takes the focus, does not drop down, keeps its drive and fires no change. A box that blocks all key input also eats WM_SYSKEYDOWN, so Alt+F4 never becomes a close request for the form. The plain combo box gets the same treatment, where Alt, Alt+Space and Alt+F4 are expected to yield SC_KEYMENU, SC_KEYMENU and SC_CLOSE. The drive box probably shares or mirrors that key filter and needs to let system keys through to default handling while still blocking navigation keys.

To pin it down, I send WM_SYSKEYDOWN with VK_F4 and the Alt context bit set straight to the box's handle, pump briefly, and check that the form's OnCloseQuery runs. I set CanClose to false so the form survives the rest of the test, and I clear the handler afterwards. The test then goes on to make the box writable and check VK_DOWN as before.